When the program reading padlink's samples goes away, the failed write raises SIGPIPE. padlink then prints a "cannot write samples" complaint before it dies of the signal. It used to end silently in that case, and it should again. Real write failures, such as a full disk, must still be reported.

Today CannotWrite always calls ReportCannotWriteSamples with the errno before it returns kCannotWrite. A closed pipe raises SIGPIPE, and the platform's handler records that as an end request. The write fails with EPIPE, so a message reaches stderr, and then the process ends of the signal anyway. That message is new noise. I want the report skipped when an end request is already pending, and kept in every other case. PlatformRequest looks like the obvious check, but a suspend request may be involved, and I must not take one here. So I need a query that only asks whether an end has come. PosixEndRequested already does this on POSIX, so I'll add a PlatformEndRequested to the platform header, implement it on POSIX and on Windows, and have the old name forward to it.

The return value stays kCannotWrite, so the run still stops. One test should request an end during the first sample, with output going to /dev/full. It should expect status 1, empty stderr, and the link closed at the end. An end-to-end test should close the reader's pipe and expect death by SIGPIPE with no stderr text and the stop command sent first.